When the settings file says СКОРОСТЬ=0, the reader treats the value as out of range and silently replaces it with 9600. The zero should be kept, so that start-up can see no speed was chosen and ask the engineer to pick one.

In From_Ini the exchange speed is read with get_int(kLink, "СКОРОСТЬ", 9600, 1, INT32_MAX). A written 0 falls below the lower bound, so the default 9600 comes back. The intent to leave the speed unset is lost before number_scor ever sees it. Dropping the lower bound to 0 is the smallest fix. It keeps the same call and still sends negatives such as -1 or -9600 to the default. It also avoids a separate sentinel or a special-case branch around get_int. I still need to check what number_scor returns for 0. The expected string suggests index 0, but I want to be sure the start-up probe reads 0 as "ask the user".

For the tests, the junk-values case that used СКОРОСТЬ=0 to mean "out of range" has to switch to -1. A new case should pin down that a file with only СКОРОСТЬ=0 reads back as speed 0 and index 0. The other fields in that case should stay at their defaults.